A long message box prompt made of ordinary words wraps badly: the box breaks some of its prepared lines a second time, so single words end up alone on their own lines. Lines should fit the room the box actually gives the text, so the prompt reads cleanly.

Today FitPrompt breaks the prompt with FitToLines at a width of half the screen, capped at 500 pixels, and caps the number of lines at what fits below the chrome. That width is really the limit on the whole box as the toolkit sizes it. The icon and the margins take part of it, so the label gets less. Some lines I hand over are slightly too wide for the label, and the label wraps them again, leaving a trailing word alone. To fix this I subtract what sits beside the text. I clear the text first and read the layout's totalMinimumSize width. I keep a floor of ten line heights so a narrow screen or a large icon cannot squeeze the width to nothing. This needs the QLayout include. The alternative would be to turn off the label's own wrapping, but then the box could run past the screen, and the earlier test guards that it stays on it.

The test uses a few repetitions of an ordinary Russian sentence in a Yes/No question box, answered "Нет". It should check that the text comes out as more than two lines, so wrapping really happened. It should also check that the widest line is positive and no wider than the text's width. That width comparison is what shows the box has no reason to break a line again.